Across the test suites, every test that launches a child program (orb-check, orb-run, orb-grade, dot, prove, node, python3) carries its own QProcess boilerplate, and each copy differs. Timeouts range from 20 to 60 seconds. Some copies kill a hung child and some never do. Some check for a crash and some do not. Some read output as bytes and others as text. The JSON-schema check embeds a Python script in two versions. Tests should launch child programs one consistent way, so that hangs, crashes and output are handled the same everywhere and new tests stay short.

In this file, a file-local helper runProgram starts a QProcess, can redirect standard output to a file, and waits up to 60 seconds. It returns false if the child cannot start or finish, and reports the exit code, or -1 when the child did not exit normally. The schema test locates python3, skips if it is missing, and runs an inline script. That script exits with 77 when jsonschema cannot be imported, and the test turns 77 into a skip. The broken-report check uses a second, shorter script that imports jsonschema unconditionally. The Graphviz test and the /dev/full test also call runProgram, the latter passing ORB_BINARY_DIR paths by hand. Other files each have their own version: hostile-files has an Outcome struct with a 20-second limit, a kill on timeout and an rlimit child modifier, while orb-run, grade-outcomes and run-files use raw QProcess.

The cause is simply that no shared helper exists, so every test reinvented one. I want a single runProcess in testutil that returns a ProcessOutcome carrying finished, status, and out and err as QString. Its options struct should use designated initialisers (folder, outputFile, inputFile, inChild, seconds), because those cover every variant in use: a working directory for orb-grade, /dev/full redirection, a tap file on standard input for node, the file-size limit, and per-call timeouts of 20 or 30 seconds. The default timeout probably stays at 60 seconds, matching runProgram and the prove and node waits. builtProgram should be the one way to name a built binary instead of ORB_BINARY_DIR concatenation. Hostile-files can then keep its run() wrapper as a thin layer, with Outcome as an alias.

I considered keeping runProgram's signature of out-pointers and just moving it into testutil. Its pointer parameters are awkward, though, and byte arrays push QString::fromUtf8 into the callers that want text. A returned struct with strings reads better, and the dot check becomes a plain contains on text.

For the schema validation I do not want two divergent Python snippets in the test body. A jsonSchemaErrors(schema, report) helper that returns an empty string on success gives the positive and negative checks one form: compare to an empty QString, or verify non-empty. The current code skips when python3 or the jsonschema module is missing. I need to decide where that behaviour lives. The comment now names python3-jsonschema as the validator, so the helper either has to fail with a clear message or skip. I should check that a missing module produces a non-empty error in both cases and cannot pass the negative test silently. Because of that, the negative assertion is only meaningful if the positive one ran first, and it does.

Edge cases: runProgram mapped crashes to -1, so runProcess should do the same, otherwise a segfault could look like exit 0. A timeout must kill the child and leave finished false, which the prove test checks explicitly. The inChild callback must be empty when no file-size limit is set, so the ternary has to produce an empty std::function rather than a lambda that applies a zero limit. Reading stderr as text is fine for the control-character test, because it compares against the decoded error output anyway. The /dev/full case folds neatly into a loop over the plain and JSON argument sets.

Verification: the existing assertions should behave the same. That means CheckNotWritten on /dev/full for both formats, an empty stderr and an svg element from dot, the schema accepting the real report and rejecting status 5, and the exit codes and messages of orb-run and orb-grade. The QProcess includes go away wherever nothing else uses them.